The bench test that checks a voltage which prints the same as the stored one closes without a question has grown into a loop over two ADC full scales. It changes the drive family and reruns the whole dialog twice against one shared setup and session. That makes it harder to read and to diagnose when it fails, and the 16-bit ADC is probably already covered by the parametrised supply-voltage cases. The test should go back to a single, plain scenario: the worked example at the default full scale, closing with no message box.

Today AVoltageThatPrintsAsBeforeClosesWithoutQuestion loops over two pairs: full scale 65472 with 47.99941 V, and 65535 with 47.95323 V. Each pass copies the drive family, sets adcFullScale, stores Vdc, scripts var_u2 as 36122, runs the start/stop click, saves the reading into a captured local, closes with IDCANCEL, and then checks RunTestAlone, the reading against 36122·87/fullScale, and that no message boxes were shown. Both passes share setup_ and session_. So the second pass starts from whatever the first left behind, and the message-box check at the end is cumulative. A failure report also does not say which full scale broke. The parametrised SupplyVoltage suite already has a SixteenBitAdcKept case at 65535, so the 16-bit path probably has coverage there.

I want to drop the loop and keep only the worked example. I will stop touching the drive family at all and rely on the default full scale, which I take to be 65472 because the comment's 47.9994 V comes from that value. I still need to confirm that the default DriveFamily really uses 65472 before I lean on it. I will move the EXPECT_NEAR into the "note the voltage" step itself and compare against 36122·87/65472. That removes the captured local and checks the value while the dialog is showing it. I will also trim the comment so it no longer mentions the 16-bit reading.

What the test must still pin down: with 47.99941 V stored, the reading shows as the same printed value, the outcome text reaches "Test passed", closing with IDCANCEL makes RunTestAlone return IDCANCEL, and no message box appears. The resolver command test elsewhere is being simplified in the same spirit, down to the shipped motor with ZAOFF 0.